A database file that contains tables whose names are not plain identifiers, such as names with spaces, keywords like "order", "]" or double quotes, or leading digits, cannot be opened at all: it fails with "Unable to build tables list". Such tables, made by other tools, should be read normally.

Today a file holding a table like [Bad Name] fails the whole opening with "Unable to build tables list". The likely cause is that table names are spliced into the statements that read each table's structure without being quoted. The row statement already has its own bracketed helper, which brackets a name and switches to double quotes when the name holds "]". I want one quoting rule used everywhere a table name goes into SQL, so the table list and the row reads agree. A quoted identifier covers keywords, spaces, "]", doubled quotes and leading digits. While I am in the row-reading path, a row statement that fails on a table the database lacks should record its SQL text and the database's message under the calling method, then throw on.

This breaks the existing opening test, which relied on [Bad Name] to make the table list fail. That failure path still needs coverage, so I need a table that truly cannot be read. A virtual table whose module is not loaded, written straight into sqlite_master with writable_schema, should do it. The new tests should pin down the structure rows for names with a space, a keyword, "]" plus a quote, and a leading digit, along with the total table count. They should also check that ReadData on a missing table records both errors.